Hole CSV files that were joined from several sources can carry byte order marks in the middle of the file, and carriage returns can turn up inside fields rather than only before a line feed. Today only a mark at the very start is dropped. Any later mark, or any stray carriage return, ends up inside field values such as hole IDs, types and tie keys. This breaks tie lookups and timing, and a file written back out does not read back the same. Every such mark and every carriage return should be dropped wherever it appears, and clean text should cost nothing extra.

Right now decodeUtf8Text strips a byte order mark only when the bytes start with one. After that, nothing in this file touches a later mark or a carriage return. So a hole file made by joining two files keeps the second mark glued to the first field of a line, and an "\r" inside a field stays part of the value. I want a single pass that drops every three-byte mark "\xEF\xBB\xBF" and every '\r' anywhere in the text. It should return std::optional<std::string> and give back nullopt when there is nothing to drop. That way the common clean file isn't copied. The caller can keep its view and take the new string only when it has one.

For speed I search with memchr instead of looping byte by byte. First I find the next '\r', which gives a limit. Between the start and that limit I memchr for 0xEF and check each hit for the full mark, then return whichever comes first. Copying runs between hits with append keeps the output linear. The pass is single: removing a mark can leave the bytes of a new mark side by side, as in "\xEF\xEF\xBB\xBF\xBB\xBF", and that result stays. Non-mark sequences such as U+FEFE and a cut-off "\xEF\xBB" at the end must also stay. The substr comparison handles a truncated tail.

The tests should pin the nullopt cases: empty input, plain text, and lookalike bytes. They should also cover lone and trailing '\r', marks at the start, middle and end, runs made only of marks and returns, and the single-pass result. The hole reader still needs to call this, probably before decoding. A round-trip test through convertPointsTo14ColumnCSV should then confirm that joined files read back identically.